The battle sound test fixture does not clean up after itself. It starts the audio engine with no SDL audio device, but it never shuts the engine down. While it starts, the audio library may probe the system sound server and start its own threads. The expected report about the missing device also prints in the test output. The fixture should start quietly, use no output back end, and release the engine when it goes away.

Today the BattleSounds constructor quits the SDL audio subsystem, so the engine runs by itself as a loopback. It then calls audio.Init() and loads the march and combat effects. Nothing ever calls audio.Shutdown(), so the engine outlives the fixture. Init also lets the audio library pick a real back end, and probing the sound server probably spawns threads a test has no use for. Init then logs the missing device, which adds noise. I'll set ALSOFT_DRIVERS to "null" before Init, with overwrite set to 0 so a value the developer exported still wins. I'll hold a LogCapture from just before Init to the end of the constructor so the device report is swallowed. I'll add a destructor that calls Shutdown.

Because the fixture now owns a resource released in its destructor, a copy would shut the engine down twice. So I'll delete copy construction and assignment. setenv needs cstdlib, and LogCapture needs Engine/Log.h. The tests should still get valid sound ids for march and combat.